When an OBJ file has a face whose corner names a normal index the file never defines, the loader drops the whole face as out of range. That leaves holes in otherwise good geometry just because a normal is missing. The face should be kept, with face normals standing in for the missing normal. A message should say how many corners were affected, so the fault in the file is still reported.

Right now objloader::read resolves each corner's position, texcoord and normal index. It marks the face bad if any of them fails to resolve, so a vn index beyond file_normals.size() counts the same as a missing position. Such faces are counted in dropped and skipped. That is too harsh. A missing normal loses nothing the loader can't rebuild, because positions that no face names a normal for already fall back to face normals. I'll take the has_vn check out of the bad test. A corner whose n[i] comes back negative then acts as if it named no normal. I need to make sure the later code that sums named normals skips n[i] < 0 rather than indexing with it. That probably needs a look, but the -1 sentinel is already used for corners without vn.

I'll count these corners in lacking_normals. I only count them once the face is known to be kept, otherwise a face dropped for a bad position would be reported twice. After the loop I print a separate message next to the dropped one. A test should load a triangle that names vn 5 when the file defines only one or two normals. It should check the face survives, gets the face normal, and that the message reports the corner count.